The OGR driver's layer reads object records through its own per-kind reader calls and a private record view. It passes the object kind around separately, keeps its own raw pointer walks over vertex sets, and uses a texts struct from the fileset layer when writing. Meanwhile the engine already has a common GAF record that carries the kind, texts, vertices and parts. I want the driver to read and write through that common record, so it follows the engine's reading and writing path. Behaviour for users must not change: same features, FIDs, geometries, damage reports and warnings.

Today the layer keeps its own struct named GafRecord, holding name, key, url and an OGR geometry. That name clashes with the engine's GafRecord, which I now want to include from engine/datafile/GafRecord.h instead of fileset/RecordContents.h. So I rename the driver's struct to GafFeatureRecord and update NextRecord, FeatureOf, RepairTexts, GetNextFeature and GetFeature. They build and fill a feature record, but they are otherwise unchanged. The writing side's WarnLongTexts moves from ObjectTexts to the engine's GafRecord, which has the same name, key and url members.

ReadGafRecord currently takes the kind as an argument, even though the caller has just obtained that kind from NextResult. I'm dropping the parameter so the function reads the reader's current result and takes the kind from the record itself. The alternative would be to keep passing the kind in and check it against the record. That leaves two sources of truth that could disagree, and the kind stays with the data instead. Callers still get the kind from NextResult. NextRecord uses it for RecordDamage, and GetFeature uses it for IsObjectKind and LengthDamage, so those checks work as before. I should check that the record's kind matches the one NextResult reports, probably by construction.

Inside the geometry builder, the RecordView struct and its pointer arithmetic over setCounts go away. Curves, multilines and ring polygons are built from GafPart values obtained by iterating Parts(record), and multipoints from the record's vertices. OnlyPart covers single-set kinds and returns an empty part when the record has no parts. That empty case is the edge I care about: a zero-vertex curve must come out as before rather than reading through a null pointer. Counts are size_t now, so the casts to int for setNumPoints and setPoint need to stay correct. Writing fills the PlannedRecord's texts and calls writer->Write, and KindRefusal reads record.kind instead of record.type. The test helper PassKeyNumbers also moves to reader.Next(record). That helper ends the pass at the first non-polyline record, just as before.

Tests should pin down that reading each object kind yields the same geometries as before, in particular multi-part lines and polygons under all three ring organisations. They should also confirm that empty-part records don't crash, that FIDs equal record positions on both sequential and random access, and that long-text warnings and UTF-8 repair still fire once per layer.